The limiter's per-sample path does more transcendental math than it needs. On every Newton step of the capacitor solve it evaluates the diode pair's hyperbolic sine, and then separately its hyperbolic cosine for the slope, from the same clamped exponent. After the solve it recomputes a decibel-to-linear gain with a power of ten on every sample, even when the reduction has not moved since the previous sample. The limiter should do less of this work per sample while producing the same output to double precision, including for voltages close to zero.

Today each Newton iteration in Limiter::process calls diodePair(v), which clamps |v|/thermalVoltage to largestExponent and takes std::sinh. The very next line recomputes the same clamped exponent and takes std::cosh for slopeOfG. That is two hyperbolic calls per step on an identical argument. Both can come from one std::exp: sinh is half of grow minus 1/grow, and cosh is half of grow plus 1/grow. The catch is that grow minus decay cancels badly for small e, and v sits near zero whenever the limiter is idle. For that case I switch to the Taylor series. Below 1/32, the terms I keep (sinh up to e^9, cosh up to e^8) are exact to double precision, so the small-signal current stays accurate. Because e is already clamped and non-negative, the helper only has to handle e >= 0, and copysign restores the sign of the current. Once diodePair's only caller computes g inline, diodePair has no remaining use and goes away.

For the gain, g is a float reduction in dB that often holds still across samples. I cache the last applied reduction in appliedReductionDb and its linear gain in reductionGain, and call std::pow only when g changes. Both members live in the header, initialised to 0 dB and unity gain. That pair is consistent, and the gain is only applied when g > 0 anyway. A plain exact comparison is right here, because the cached gain must equal what pow would return for this exact g.

Tests should check three things. First, the series and the exp branch agree with std::sinh and std::cosh across the 1/32 boundary and at tiny e. Second, the limiter output for a signal sweep matches the previous per-sample pow behaviour. Third, a held reduction followed by a change still applies the new gain.